When a field holds a non-finite value, `StringStrDouble` writes it as "NaN", "Infinity" or "-Infinity". Today `runCDbl` reads those texts back as 0. A window that re-reads a field it has just written therefore carries on with 0 in place of the value it showed. Those three texts should read back as the values they show, so a volume past the Doubles carries through each computation consistently.

Today `runCDbl` skips blanks and an optional sign, then looks for digits. If it finds none, it returns 0.0. So the words that `nonFiniteText` writes read as zero. The header comment claims only that finite texts round-trip, and the fuzzer checks only that NaN and the infinities have one text. Windows that re-read their own output, such as the split counts for a huge volume like "1e999", end up computing with 0. The fix belongs in the no-digit branch. There I can compare what follows the sign against `kInfinityText` and `kNaNText`, and return ±HUGE_VAL or a quiet NaN. The sign I have already parsed handles "-Infinity".

I will not use a prefix match or a case-insensitive one. That would let "inf", "nan", "Infinite" or "NaNs" read as values, which widens what the parser accepts beyond its own output. So the word has to be the whole rest of the text apart from trailing blanks. A small helper that checks `starts_with` and then that only blanks remain does this. The header comment needs the new rule and its rejected examples. The fuzzer should assert that NaN reads back as NaN and that an infinity reads back equal to itself. The split table should cover "1e999" at shares 0 and 50, where re-reading "Infinity" yields NaN or Infinity downstream.